A few comments and declarations in the archive code say less than they should, or say it wrongly. Begin's comment never mentions that a reading connection takes no lock. The check struct's comments claim that only the engine's own check is reported. IsReadingCommand is public but used in just one place. The IPv6 host-entry comment suggests a bracketed address must carry a port. I want these tidied so the comments match the behaviour.

ArchiveStore::Begin takes the write lock at the start for SQLite, so two programs merging at once wait for each other. Its comment never covers the read-only case, where a plain BEGIN is run. I'll add a sentence saying a reading connection takes no lock. In Check, the SQLite "checked" text is split over two string pieces. I'll join it into one literal on one line, with the same wording. The ArchiveCheck comments talk about "the engine's own check", but checked also covers the archive's tables, so I'll describe it more broadly as what the check found wrong.

IsReadingCommand is declared in the header, but it seems to be used only by the command runner's own file. I'll move it into that file's anonymous namespace and drop the declaration, with its comment placed next to the definition. Other callers still need a grep, or the build breaks. The host-entry comment gets rephrased to say a bracketed IPv6 address may come with or without a port; that parsing behaviour itself still needs a look. No behaviour changes, so the existing tests should simply still pass.